Saving a modelling report writes straight to whatever path it is given, while other save and export paths in the application are to refuse targets they must not write to. The report save should refuse such a path the same way, returning a clear message instead of writing.

Today writeReport takes the chosen path and, by its suffix, either calls WriteModellingReport directly or, for an .xls name, builds the workbook in a QTemporaryDir and has the office suite convert it. Nothing checks the target first. The other writers (XML files, grid exports, the data fund folder, and the text-file saves in the message log, KLADR, progress and OKS forms) are all getting the same shared refusal check, and the report save is one more place that writes where the user points. So I ask WriteTargetRefusal(path) at the top of writeReport. If it returns a non-empty message, I put it into *error (only when error is non-null) and return false.

I put the check before the suffix test so both branches are covered once, rather than duplicating it inside WriteModellingReport and in the conversion branch. That also avoids making a temporary directory and starting a conversion only to fail. Callers already show *error on a false result, probably, so no new plumbing should be needed, though that is worth confirming. The grid export checks again just before its rename, since the conversion may take a while. A test should pin that a refused path leaves the file untouched, returns false and carries the refusal text for both .xls and non-.xls names.